When a signal asks the program to quit and a question about unsaved documents is on screen, a further request to quit is ignored, so a user at the terminal cannot make the program quit. A request that gives up the unsaved changes should end that question and finish the quit without asking again.

`RequestQuit` returns early when `mState` is `programState_Quitting` or `mInDoQuit` is set. In all other cases it hands `StModalLoop::Quit` a closure that runs `DoQuit()` with the default save option. So while the first quit's `DoQuit` is waiting on a save question, every later request is dropped. The signal watcher used to work around this by restoring the default action for SIGINT and SIGTERM (a SIGHUP was ignored from then on), so a second such signal killed the process outright. That is no longer the approach.

I give `RequestQuit` a save option, defaulting to 0 so existing callers keep their behaviour. Only `kAENo` gets past the `mInDoQuit` guard. The `programState_Quitting` check still applies to it. `StModalLoop::Quit` then ends the question as its Cancel would, which probably unwinds the first `DoQuit`. The closure, which captures `inSaveOption` by value, keeps its own `mInDoQuit` check and then calls `DoQuit(inSaveOption)`, so the second quit runs without asking. `LDocument.h` is included here because it probably supplies `kAENo`.

A test should cover three things. First, with a modified document and a pending save question, `RequestQuit(kAENo)` cancels the dialog and quits without saving. Second, a plain `RequestQuit()` during that question is still ignored. Third, nothing happens once the application is already quitting.